Running the module's unregistration when the decoder filter's mapper entry is already gone leaves the parser filter's entry behind, and DllUnregisterServer reports failure. The decoder entry can be missing after a second uninstall or after a registration that stopped partway. Unregistering should remove whatever entries are still present. It should succeed when the only problem is that an entry was already missing. Running it again with nothing registered should also succeed. Without this, uninstall leaves a stale parser entry in the filter mapper and reports an error for nothing.

At the moment UnregisterFilters asks the mapper to remove the decoder entry first and only moves on to the parser if that call succeeds. A failure from the decoder call becomes the result. The existing test pins exactly this behaviour. It removes the decoder entry behind the module's back, then expects DllUnregisterServer to return the mapper's "missing" error, the class keys to be gone, and the parser's legacy-category entry to still be there. It skips itself on runtimes where removing a missing entry reports success. So the short-circuit is deliberate, but it is the wrong policy for uninstall.

I'll remove each entry independently and keep the first real failure. An error that only means the entry was not there counts as nothing to do, which I take to be HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). I could instead ignore every failure, but that would hide genuine mapper errors. Stopping at the first error is what causes the stale entry now. Reporting the first unexpected failure while still attempting both removals covers both concerns.

The test gets rewritten around the new expectations. After the decoder entry is removed externally, DllUnregisterServer should return S_OK. The parser's class key should be gone, and the parser should no longer be listed in the legacy category. A second DllUnregisterServer with nothing left should also return S_OK. The runtime-dependent skip goes away, because either way the expected result is now S_OK.